The cube preview builds every face picture on the window's own thread, both at startup and whenever a face changes. A large photo therefore freezes the window while it decodes. Face pictures should be made without blocking the window. A face should keep showing its previous picture until the new one is ready. A slow photo that finishes after a newer change must never overwrite that newer face.

Today the constructor and Face_Change both call CubeRenderer::FacePicture(m_cube.Face(index), FaceEdge) directly and hand the result to m_renderer.setFace. The decode and scale happen inline on the GUI thread, so a multi-megapixel photo stalls painting and input. I want a loader member that runs the work on the thread pool and emits a ready(index, picture) signal. The widget then sets the face and calls update. The constructor routes its first fill through Face_Change, so startup stops blocking too. I prefer this to a per-call QtConcurrent future held in the widget, because keeping it in one small object keeps the widget simple.

The important edge case is ordering. If a big photo is still loading and the face changes to a pasted image, the older result must be dropped, probably by tracking the latest request per index. Existing tests that grab right after SetFace now need QTRY_VERIFY. A new test should set a large photo, then immediately a red paste. It should wait for red, drain the global thread pool, process events, and confirm the face is still red.